The firmware reading for the SMBIOS component is gaining Windows paths that receive LocalAlloc'd buffers and mapped views of a file mapping or section. There is no owning wrapper for either kind, so an early return can leak them. Each should be released automatically when its owner goes out of scope.

This header already wraps Windows handles through the UniqueResource template. Each kind gets a small traits struct with Invalid, Valid and Close, as GlobalTraits does for HGLOBAL and IconTraits does for HICON. The SMBIOS refresh now tries several sources in turn: a firmware image, memory windows, and then the raw SMBIOS table. Those paths probably return early in many places, so I want ownership tied to scope and not to hand-written cleanup. I add two more traits structs in the same pattern rather than bringing in unique_ptr with custom deleters, which would break with the file's convention.

For HLOCAL, null is the invalid value and Close calls LocalFree. For views, I use const void* because UnmapViewOfFile takes a const pointer, so both read-only and writable views fit. Null is the invalid value there too, since a failed map gives null and not INVALID_HANDLE_VALUE. A test should check that Valid rejects null for both kinds, and probably that a released or moved-from owner does not close twice, depending on how UniqueResource behaves.